Sub-pixel ring detection puts the first and last edges of each ray up to about a pixel away from the true edge (the last of 32 rings: +1.1 px on a prolate eye, +2.0 px on an oblate one). These edges have neighbours on one side only, so the detection filter pulls them outward. Calibration on spheres cannot correct this because the error depends on the eye's shape. The outer edges should be found at their true position. Older calibrations must still be processed with the detector they were made with.

Today Detecta, in sub-pixel mode, takes the zero crossings of the sigma-3 Marr–Hildreth response. RaiosSubPixel then interpolates them. Where the edges on both sides of an edge lie at equal distances, their pulls on it cancel. The end edges are pushed away from the bands, and the push grows as the bands narrow. A filter half as wide is hardly pulled at these distances, but it follows noise more. So instead of narrowing detection overall, I keep the wide filter for finding edges. Only an edge whose larger gap to a neighbour exceeds the smaller by a factor of more than kDesigualdadeVizinhas = 1.15 gets located again. For that edge I take the same-direction crossing of the fine response nearest to it, within kDesvioMaximoFino = 2.5 samples, and solve it on a cubic through four samples. If no such crossing exists, the edge keeps its radius. An edge with one neighbour counts its missing side as very far away, so it always qualifies.

This changes the measured radii, so it needs its own detector value, SubPixelEvenEnds. Existing SubPixel calibrations must keep their behaviour. New calibrations record the newest detector, which needs a name in the detector file. Detecta's sub-pixel test becomes "not WholePixel". A test should build a synthetic ray of 5-sample bands. It should check that the end edges start more than 0.5 px out, come back within 0.02 of the truth, and that evenly flanked inner edges stay exactly as found.